Speech currently decides whether it starts on by weighing the --speak option, the saved toggle and whether a screen reader is running. That startup policy is going away. The speaking-display tests should stop covering it while still checking that speech says what the game adds.

The test file has two parts. SaysWhatTheGameAddsAndNothingElse drives a speech object through actions such as "ctrl" (Silence) and "toggle" (SetOn) and checks the sink's calls. The other test, StartsOnByTheOptionThenTheSavedToggleThenAReader, walks a table of rows through SpeechStartsOn. Each row holds the speak flag, a std::optional<bool> saved toggle, a reader flag and the expected result. The rows pin the precedence: --speak wins, then an explicit saved value, and only when nothing is saved does a running reader turn speech on. Since SpeechStartsOn is being removed, probably along with the reader probe, that test no longer has anything to call, and the file would fail to build if it stayed.

I am deleting the whole test, not rewriting rows, because the decision it checks no longer exists as a separate function. That leaves the optional include unused, so it goes too, while tuple usage disappears with the test. The remaining test's expectations stay as they are. I still need to check the call sites that used SpeechStartsOn, and the header that declared it, so nothing dangles.